The playthrough script that names the first player types the name with its own hand-written waits, and it skips naming entirely on light test runs. Naming the first player should be one shared script step that other playthrough scripts reuse, so the steps and timing don't drift apart.

Today the script builds its text from raw-string pieces. After waiting for the MainMenu board it appends a block only when Testing::LightTestRun() is false. That block does "wait 1.5", "type Marin", "wait 1.5", then clicks play and waits for the intro movie. The naming steps are hard-coded here, and light runs never name a player at all. I want the naming to come from a shared helper in the playthrough script-steps header, called with "Marin". I place the call outside the light-run conditional so that the conditional only covers clicking play and the intro movie.

This probably means light runs now run whatever the helper produces too. The helper has to be right for both kinds of run, so it still needs a look to confirm its waits suit light runs, or that it handles them itself. The include for the header goes next to the other playthrough headers. A test should check that the first player ends up named "Marin" before the play button is clicked, in both light and full runs.